The library command-line tests declare their own fixture: the scratch tree with its data, home and photo folders, the locale and time-zone environment, the default library path and the library-failure exit code. Other test files need the same setup, but today they would have to copy it. That setup should be shared, so every library CLI test runs against one identical tree and environment.

Today LibraryCliTest is a plain ::testing::Test. In SetUp it builds a TempTree with "data", "home" and "tree/Photos 2019", a few files (IMG_2041.JPG, img_2042.jpg, Tax return.pdf and a non-ASCII Ärger.txt), and a run() helper. That helper calls RunCli with LC_ALL=C.UTF-8, TZ=UTC0, HOME and XDG_DATA_HOME pointed into the tree, and the tree root as working directory. It also holds library(), and the file defines kExitLibraryFailed outside the class. None of it is specific to this file, so I am moving it to a shared header, LibraryCliFixture.h, and keeping LibraryCliTest as an empty subclass so the TEST_F names stay the same.

The header has to bring along the tree, run(), library() and probably the exit constant. The tests here still use those, and a second CLI test file would want them too. A base class fits better than a free helper because gtest fixtures carry SetUp and members. The same tidy-up runs through the other test files: the copied auditOf helpers become one IndexAudit in the shared raw-SQLite header. No behaviour changes, so the proof is simply that the existing CLI tests still build and pass against the inherited fixture unchanged.